Decoding an empty UTF-16 line, or encoding an empty line to UTF-16 (little or big endian), can hand a null pointer to the byte-order conversion. Empty lines in UTF-16 text should round-trip cleanly with no undefined behaviour, producing an empty string or no bytes.

In decodeLineInto, the UTF-16 branch computes units as half the byte count, resizes out, and calls qFromLittleEndian or qFromBigEndian with bytes.data() and out.data(). In appendEncodedLine it resizes out to start plus n times two, then calls qToLittleEndian or qToBigEndian on line.utf16(). When the count is zero, these pointers can be null: an empty QStringView's data may well be null, and an empty view of bytes probably can be too. Passing that to the swap helpers is what I want to avoid, even with a zero count. So I return right after the resize when units or n is zero. The resize still runs first, so the output ends up the right length: empty for decode, unchanged at start for encode.

I prefer this to checking the pointers, since the count alone decides that there is nothing to convert. Tests should cover a blank line in both UTF-16 byte orders, round-tripped both ways, ideally under a sanitizer. A one-byte input, which also gives zero units, is worth a case too.